blob-analyze reports every blob and hole in plain id order. There is no way to use the library's scene filters or sorting. Users want to filter by measure ranges, sort by a measure, and optionally report only that filtered, sorted view. Bad filter or sort settings should be refused before any image is read, with the library's own message.

Today Analyzer keeps only the parameters and the measure list. analyse takes the const scene from connectedBlobs, loops ids 1 to numBlobs(false) and emits a row for each. The scene's filter and sort machinery is never touched. I want the command line to carry filters, sort choices and a shown flag, so State keeps the whole Options. analyse then applies them to the now non-const scene and reads allBlobs(options.shown). With shown off, I expect every blob in id order, as before.

The library validates filters only when they are set, for example a second filter on one measure or low above high. So the constructor should apply the view once to an empty kcBlobSceneDescription and turn any kcException into a UsageError. That way a bad option fails up front, not on every image. A filter or sort on a boundary measure can only fail per image, under a whole-image analysis, and it becomes an AnalysisError. The report needs a viewOrder field and the header comments need updating. Tests should pin the early UsageError, the shown ordering, and the per-image boundary failure.